On the latency graph, a single slow answer anywhere in the range sets the top of the y scale. Every ordinary median then sits flat along the bottom. The scale should follow the typical values so they stay readable, while no median is ever pushed above the top.

Right now add_y_scale takes the maximum of every point's high_ms and median_ms. The top of each band carries the worst answer in that column, so one outlier decides round_step and the ticks, and the medians shrink toward zero. I don't want to drop high_ms altogether, because a band that is slow everywhere should still raise the scale. I also don't want to cap the scale at some fixed multiple of the medians. My plan is to keep taking the max over medians so that none can ever be clipped, and to put the highs in a vector and take the 95th-percentile element with nth_element. The index (size-1)*95/100 stays in range, including when there is only one point. When the vector is empty the medians alone decide, and the existing guard against a top of zero still applies. The bands above the cut will be clipped at the plot edge, and that is the intent.

The merged-columns test currently expects a y_max_ms of 40 from the slow answer. It has to expect the smaller scale now, and I need to check the tick labels that go with it. I'd also add an assertion on the unmerged model, where the median is the largest value, that the scale still reaches that median.